The TCP forwarding side can only reach a remote gateway over IPv4. It takes only the first address a name resolves to, and it always uses the fixed gateway port. It cannot reach an IPv6-only gateway or one on another port. When the remote gateway restarts or drops an idle connection, the next forwarded request fails instead of going out on a new connection. Failures are silent, which makes them hard to diagnose.

The forwarder should:
- accept HOST, HOST:PORT, [IPV6] and [IPV6]:PORT;
- try every resolved address within the connect limit;
- recover from stale or broken connections;
- log what happened.

Today `reconnect` closes any old socket and builds a `sockaddr_in` for AF_INET with `gatewayPort()`. It calls `resolveHost`, which returns the first IPv4 address of the host, opens an AF_INET socket and sets TCP_NODELAY and the transfer timeouts. It then calls `connectWithin` with `limits_.connectMs`. If that first address refuses or times out, nothing else is tried. The host text cannot carry a port, so a remote gateway on a non-default port is out of reach. `handleRequest` only reconnects when the socket is already invalid. A reply status of NoService goes through `fail`, which probably drops the connection, but every other non-Ok status is returned and the connection is kept.

The cause of the stale-connection failure is that nothing checks a kept connection before reuse. If the far side closed it meanwhile, the request is written into a dead stream and only the reply read reports the problem. I don't want to resend a request after it has gone out, because the far side may already have acted on it. So the check has to come before sending. A non-blocking `recv` with MSG_PEEK settles it cheaply. EAGAIN or EWOULDBLOCK means the stream is open and idle. Zero means the peer closed. Any bytes mean the stream holds data nobody asked for and cannot be trusted. Any other error means it broke. In every case except the first I close and reconnect, once. I also treat a BusError reply like NoService: the far side cannot reach its bus, so the next request should get a fresh connection and a fresh attempt there.

For addressing, I split the connection setup into `connectTo`, which takes a generic `sockaddr` and length plus a wait. It creates the socket in the address's own family with SOCK_CLOEXEC and adds keepalive, so a peer that vanishes without closing is eventually noticed. `connectWithin` has to take `const sockaddr*` and `socklen_t` instead of `sockaddr_in`, and `resolveHost` goes away. Its callers need a look. In `reconnect` I parse the host with a new `splitHostPort`. When no port is given I fall back to `gatewayPort()`. I resolve with `getaddrinfo` using AF_UNSPEC and AI_NUMERICSERV, since the port is always numeric. The accepting side is moving to the same helpers, so the two gateways stay consistent.

I could give each address the full connect limit, but then a list of dead addresses would multiply the wait. Instead one deadline covers the whole list, and each attempt gets what remains. I round that remainder up with `std::chrono::ceil`, so a fraction of a millisecond does not turn into a zero wait. When nothing remains I log and stop. `connectTo` saves errno across `closeConnection`, so the warning names the real connect error and not whatever the close left behind.

Edge cases to handle:
- A null host: the log has to cope with it.
- A malformed host, such as an unclosed bracket, text after the bracket other than ":PORT", or a trailing colon: log it clearly and return false.
- A resolver failure of EAI_SYSTEM: it needs errno's description, not `gai_strerror`.
- The end of the loop: `freeaddrinfo` must run on every path out, and the return value is simply `connected()`.

Tests should cover the following:
- `splitHostPort` on each accepted form, and on bare IPv6 with several colons (treated as host only).
- Connecting to an IPv6 literal and to HOST:PORT.
- Falling through to a second address when the first refuses.
- A remote gateway that closes the connection between two requests: the second request should still succeed on a new connection.
- A BusError reply followed by a request that arrives on a new connection.